A random page turn plays the random sound and then a direction sweep. If sound gets switched off, or another page turn happens while the random sound is still playing, the stale sweep still plays afterwards. That is wrong and confusing. The sweep should only play if it still matches the present.

Right now playPageTurnSound ends a random turn with sndRandom->playThen(*direction). That hands the mixer a follow-up that nothing can take back. Once it is queued, the direction sweep plays when the random sound ends, even if bSoundOn has gone false or the user has pressed Next since. The platform Sound::playThen is changing to return a FollowUp handle whose cancel() sets an atomic flag. So I keep the last handle in a file-level g_waitingDirection and cancel it in two places. One is the start of every playPageTurnSound, before the bSoundOn check, so a newer turn always drops the old sweep. The other is a new cancelWaitingPageTurnSound that the preferences code calls when sound is switched off. I cancel instead of stopping the random sound, because the random sound itself may finish, as the header describes.

Calling cancel on an empty handle must be a no-op, which the platform side covers with its null check. The preferences sound checkbox handler still needs wiring to the new function, and the header needs a comment. Tests should check two things. Switching sound off mid-random leaves silence after the random sound ends. A Next turn mid-random plays its forward sweep, and neither the back sweep nor anything else plays after the random sound.